A tester checking a touch screen has no keyboard way to see the figures for touch contacts, or to save them to a report. The figures should be toggled on screen and written out from the keyboard, and the picture of the last stroke should stay visible after lifting.

Today the key header defines virtual-key constants and a KeyCommand enum that the KeyDownSteps table maps to commands. I need two new keys, I for the touch readout and R for writing a report, so this file gains Vk::I (0x49) and Vk::R (0x52) and two enum values, ToggleTouchReadout and WriteTouchReport. The table asks keys in a fixed order, and any step flagged true that fires ends the later checks. So I append I and R after C, not in alphabetical order. That way every earlier key, including F11, keeps its meaning when it is pressed while I or R is held.

Other parts have to change too. RunCommand dispatches the two commands to the diagnostics module. The window procedure forwards WM_TIMER. OnPaint keeps painting contacts while the readout is on and no speed test is running. The tests should pin down several things: each key alone, "C ends before I" and "I ends before R", that a repeat of I acts only once, that Esc does not end the checks so R still runs, and the full order in which the keys are asked.